Procedure ids for the robot's operations RPC are raw uint16_t constants redeclared in several robot implementation files. Nothing ties them together, so an id can drift or be mistyped in one place unnoticed. We want one shared, typed definition of these ids that every caller uses.

In this file, plan_list asks the robot for its plan names through operations_rpc.RequestStringList with a local kProcPlanList = 23. The other robot files do the same with their own anonymous-namespace constants. They cover global variables (11, 12), plan control (20 to 28), enable/clear fault/brake (1, 2, 9, 13, 14), and the OperationsRPC class's own ids. Each file hard-codes its numbers, so nothing stops two call sites from disagreeing or passing an unrelated integer. I'll use a ProcedureId enum in vek_impl and bring it in with a using-declaration at the top of each file. RequestStringList and GeneralCall then take the enum. I won't hoist the uint16_t constants into a shared header, because that still accepts any number.

The local helpers Call, CallWithFlag and CallWithoutArguments change to take ProcedureId. Whatever encodes the id into the RPC request must convert it back to the same wire value, so each enumerator has to keep its old number. A test should check that plan_list still sends 23 and that the other ids keep their values.